When the player is started with the shell's token, its command line is glued together by hand. Arguments holding a folder that ends in a backslash, or holding quotes, get split wrongly by the receiving program, so the folder is lost. Every launch path should quote arguments the same way, so each program gets back exactly the arguments it was given.

Right now createProcessWithShellToken wraps the executable in quotes and then appends the argument string with one blank. process::create in the other launch path does much the same, adding the blank only when there are parameters. Neither accounts for how CommandLineToArgvW splits a line. A value like -path="C:\Vel Player\" ends in \", which the parser reads as an escaped quote, so the path and everything after it run together. The setup tests show this: the folder arrives with its trailing backslash and the setup has to find its config under it.

I want a single helper for building command lines, utility::command_line::forProgram, used by both launch paths, so the quoting rules live in one place. forProgram itself only quotes the program path. Escaping each value is the callers' job, through argument or quoted, before join. The kTokenCommandLineLimit check stays, and it applies to the finished line, which may now be longer because of the added backslashes. A test should build a line from awkward values and confirm that CommandLineToArgvW returns each one unchanged. The awkward values are empty strings, tabs, embedded quotes, backslash runs, UNC paths and trailing backslashes.